In the sketch-style chart, a column whose low equals its high draws no visible mark unless it is the first column. A lone reading or a flat stretch of samples therefore vanishes or shows only as joins. Such columns should show as a small dot, so single data points stay visible.

PaintSketchSeries builds one vertical bar per column from py(s.low) to py(s.high), plus a join from the previous column's last value to this column's first. Today a bar is appended only when s.high > s.low or there is no previous point. A steady column after the first gets no bar at all. Even when a bar is added, its length is zero or near zero, so with FlatCap nothing is painted. The pen width is max(1.0, colWidth), which is also thin in sparse charts.

I plan to always append the bar and pad it symmetrically to a minimum length: 1.0 when dense, 2.5 otherwise, splitting the shortfall between top and bottom. The pen width gets the same floor, so the result looks like a square dot. This keeps FlatCap and avoids switching to round caps, which would lengthen every bar. Bars already taller than the minimum are unchanged. A test should check that a single-sample series and a constant series both paint non-empty pixels at each column.